When a quick action turns an existing game screen into a different kind of match, the navigation bar's left items stay as they were for the first match. A single-player match can end up with no Hint button. A two-player match that began as single-player keeps the Hint button. A tablet can show "Simultaneous" for a match where it does not apply. A computer match also carries its against-computer setting into the plain match the user asks for. The left items should always match the match now on screen, not the one the screen opened with.

Today viewDidLoad decides the left bar items once, from m_numberOfPlayers. With one player it creates a HintButton, wraps it in a BarButtonItem, and sets the left items to close plus hint. On a tablet with more than one player it creates m_simultaneousItem and sets close plus simultaneous. setupBindings then connects that item's triggered signal, but only if the item already exists. setupGame, however, runs again whenever a quick action reuses the screen, either directly or through the quit alert. Nothing rebuilds the bar at that point, so the items stay frozen to whatever the first match was.

I'll move this work into a private helper that setupGame calls after the new match's bindings are in place. It reads the live game manager rather than the stored count. A match is single when players().size() is 1, and simultaneous play is offered only when the match is not single, not against the computer, and the device is a tablet. The old rule for Simultaneous did not check the computer case. I'm adding that check so the item follows the match as it really is, which m_numberOfPlayers alone cannot tell.

The items are created lazily and then kept. The hint item goes into a QPointer member next to m_hintButton so it can be reused across matches. The simultaneous connect moves to where the item is built, so it happens exactly once. That matters because the item may now first appear on a later match, after setupBindings has already run, and connecting in setupBindings would either miss it or connect twice. I only call setLeftItems when the list actually differs, so rebuilding the same match does not churn the bar.

Before anything in the rebuild runs, the quick action has to clear the against-computer flag on both of its paths. Otherwise a computer match asked to become a plain match keeps isAgainstComputer set, and the wrong items are chosen. Tests should pin two cases. Switching from a single-player match to a two-player one must leave only the close item. A computer match that gets a singleplayer quick action must reuse the same screen with one player, not be against the computer, have a hint button, and show two left items.